The property-list dictionary header does not say what happens with awkward input. It does not cover keys or strings that contain a NUL, oversized or deeply nested files, or binary lists that grow large through shared objects. It also does not say whether a symlink at the target path is followed, or what a crash can leave behind. The files sit where other programs can reach them, so callers need these limits and guarantees stated.

Today the header says only that `fromBytes` parses XML or binary bytes and returns nothing unless the root is a dictionary. It says `writePropertyListDictionaryAtomically` renames a new file over `path`, so readers see old or new content. The implementation on libplist 2.2 now bounds what it accepts. It rejects bytes over 16 MiB, runs a structural check before libplist sees the bytes, and refuses strings holding a NUL, because libplist takes C strings and would cut them short. Callers cannot guess any of this, so the contract has to say it. A setter given a NUL-bearing key or value changes nothing. `fromBytes` returns nothing past 16 MiB, past 128 levels of nesting, or, for binary input, past 2^21 objects once shared ones are expanded.

On the writing side, a rename replaces a link at `path` rather than writing through it, and that belongs in the contract. I also state that nothing is synced to disk. I could add an fsync instead, but documenting the weaker promise is more honest. After a system crash the file may be empty, and that reads back as no dictionary rather than as garbage. Tests should pin each limit just inside and just past the bound. They should check that a NUL setter leaves the dictionary unchanged, and that writing over a symlink leaves its target untouched.